Measuring an MP3 that is not playing runs its frame scan on a bare background thread outside the application's job tracking. It doesn't appear alongside the other background work, it can't be cancelled from there, and the destructor has to block until the scan returns. The measurer should run its scan as one of the application's tracked, cancellable jobs. A newer request should cancel the older scan, and tearing the measurer down should not block the GUI.

Right now TitleMeasurer starts ScanTitleLength through QtConcurrent::run. It keeps a QFutureWatcher and a shared atomic cancel flag, and the destructor calls waitForFinished. The task service already exists for this kind of work, and other users such as the streaming device listing, medium waits and volume probes are moving onto it. So the measurer should take a TaskService& in its constructor. It holds the service in a QPointer, because the service may go away first, and keeps a tasks::Id for the running scan. The scan runs as a Lookup job with a title ("Titel ausmessen"), and the TaskControl's cancelled() drives the scan's progress callback.

Stale results are the main edge case. The completion callback captures the serial from measure() and ignores any result whose serial no longer matches serial_, or whose scan is already done, or when nothing is pending. cancel() cancels the job through the service and clears scanJob_. If the service is gone, the scan is treated as done and pending_ is decremented, so only the player's length counts. Whoever constructs TitleMeasurer must now pass the service. A test should check that a second measure() cancels the first job and that the first job's late outcome never emits measured.